When a settings save is killed before it finishes, its temporary file stays beside the settings file for good. Also, an installed copy whose program folder is read-only cannot save settings. Settings should be saved where the user can write them, and leftovers from dead saves should be cleaned up. A save that another running instance is still writing must be left alone.

Today createNewFile only opens a file that must not exist yet. Nothing records whether its writer is still alive, so a save killed before its rename leaves a ".tmp-" file that nothing removes. Deleting every file with that prefix would also remove a save another running instance is still writing. Judging by age cannot tell a slow writer from a dead one. So I make the file created by createNewFile stay marked as in use while it is open, probably through something the system drops when the process exits. The new removeIfAbandoned then deletes only files whose writer has closed or died. The save code calls it on matching names in the folder before writing.

I also declare canCreateFilesIn, so the program folder can be checked for whether this process may create files there. Root passes that check everywhere, so the tests drop to an ordinary user. They should pin down three things: a SIGKILLed save's file is gone after the next save, the saved file goes to the expected folder, and the old file's permission bits survive the save.